The rule for which block names a file version can give back (names starting "seg/", "dep/", "in/" or "acc/") is written out in two separate places. These copies can drift apart. Recovering lost blocks and listing names from content must keep agreeing on one definition.

Right now `LuogoFile::blocchiPersi` decides whether a block counts by building a local boolean from four `starts_with` checks on "seg/", "dep/", "in/" and "acc/". The `nomiDi` helper in another source file repeats the same four prefixes inline. Nothing ties the two together. If someone adds a family or renames a prefix in one place, lost-block recovery and name listing would silently disagree about what a version contains.

I'll put the rule in one static predicate on `LuogoFile` that takes a `std::string_view`, with a short comment naming the families. That file needs `<string_view>`. `blocchiPersi` will call the predicate, and its old local variable would shadow the new member, so it goes. `nomiDi` will include luogo_file.h and call `LuogoFile::recuperabile`. I'm keeping it as a static member rather than a free function, because it describes what a file version can return, and `nomiDi` already works alongside `LuogoFile`.

Behaviour should stay the same. A test should check that each of the four prefixes is accepted. It should also check that other names are rejected, for example a bare "seg" without the slash or a prefix appearing mid-name. Finally, `nomiDi` and `blocchiPersi` should report the same set of names for the same content.